Formula cells in Excel 97 workbooks (.xls) import as empty. FreeXL, our reader for these files, gives no value for formula cells. So a card sheet whose columns are computed, such as a number built from other cells or a text made by concatenation, loses those values, even though the file stores each formula's last result. Today only formulas that yield a boolean are picked up. Formula cells should read as their stored results, whether number, text or boolean, just as the same workbook does when saved as .xlsx. A sheet whose stored text results cannot be read should be refused, not imported with holes.

When a sheet opens, `openSheet` already walks the sheet's BIFF records to fill gaps FreeXL leaves. It builds a `QHash<quint64, bool>` keyed by row shifted left 16 bits, or'd with the column. It takes values from BOOLERR records whose error flag is 0, and from FORMULA records whose result marker at offset 12 is 0xFFFF with type byte 1. In the cell lookup, the `default` branch falls back to that hash, so any cell FreeXL reports without a value and that is not a boolean becomes an empty QVariant. That is why numeric and text formula results disappear: the scan looks only for booleans.

I will widen the hash to `QHash<quint64, QVariant>` and move the scan into its own function so the logic for each result type has room. For a FORMULA record, the result field at offset 6 is a plain little-endian double unless the u16 at offset 12 is 0xFFFF. I keep a number only when `std::isfinite` accepts it. With 0xFFFF, type byte 1 is a boolean, as before. Type 0 means a text result that sits in a separate STRING record after the formula. I leave other types, errors and empty text, as empty cells. One QVariant hash is simpler than adding a parallel hash per type, and the lookup becomes a single `value()` call.

The text case is the tricky part. Between the FORMULA and its STRING record there may be a SHAREDFMLA, ARRAY or TABLE record, so I skip those before expecting STRING. The STRING record holds a u16 character count and then a flags byte. A long string spills into CONTINUE records, and each continuation begins with its own flags byte, so the character width can change from piece to piece. I read `min(remaining, (size - 1) / width)` characters per piece with the existing `UnicodeChars`. I stop when the count is met and fail if a piece is empty or no CONTINUE follows while characters remain. A record shorter than 3 bytes cannot hold the count and the flags, so it fails too. A zero-length string comes back empty and is not stored.

I have to decide what happens when the text cannot be read. I could skip the cell quietly, but then a card field would import blank with no warning. Instead the scan returns nullopt, and `openSheet` sets `CannotReadFileText(m_path)` and returns nullptr, the same way it already reports other failures. BOOLERR handling keeps its behaviour: an error value is skipped and a boolean is kept. One thing stays as it was: if `ReadRecords` itself fails, `value_or` still yields an empty list and the sheet opens with no extra cells. The class comment in the header should be updated to say that formula results come from the records, including the STRING record for text.

Numbers and text now come from two places, FreeXL for plain cells and the records for formulas. The lookup consults the hash only in the `default` branch, so there is no overlap for cells FreeXL already types. I still need to confirm that FreeXL reports formula cells through that branch, which is probably the case since booleans from formulas already work that way.

The tests should write an xlsx with formula cells that give a number, a short text, a text long enough to need CONTINUE records, a boolean, an error and an empty text. They should then read it both directly and as LibreOffice's xls copy and expect the same values from each. A truncated STRING record should make opening the sheet fail with the cannot-read text.